Building a mouse's parameter image from a model that is already in memory always reads the macro file from disk. The image therefore ignores macros the caller already holds, such as a page's unsaved edits. The caller should be able to supply the macros that go into the image.

The in-memory overload of MouseModelImage::build creates a MacroStore at resourceRoot, loads the macro file, and uses store.groups both for MouseDeviceValues::fromModel and for the MouseImageInput. A caller that already holds a MouseConfigModel probably also holds the macro groups it should match. The mouse page is moving to a shared document, which suggests this. Today that caller cannot pass them in, and disk can disagree with memory. I will give this overload a const std::vector<MacroGroup>& parameter and put it before the optional warnings pointer, so existing calls that leave warnings at its default fail to compile instead of silently binding wrong. The header then needs macro/MacroGroup.h.

The path-based overload keeps its behaviour. It loads the model, then loads the MacroStore itself and forwards store.groups. It still ignores the load outcome, as the old code did. Every other caller of the in-memory overload still needs a look so that each passes the right macros. A test should pin down that the image uses exactly the macros passed in, not whatever the macro file holds.